Converting a source that holds no declarations (an empty file, a file of only comments and blank lines, a picture picked by mistake, or lines that are all too long to store) currently counts as a success. The user's existing declaration store is replaced by four empty tables, which quietly throws away their data. Such a run should instead leave the store exactly as it was, or leave no store if none existed. It should leave no temporary files behind, report that it did not convert, and tell the user with an information message that nothing was found. Separately, UTF-16 sources in either byte order, including characters outside the 16-bit plane, must give the same rows as the same text in UTF-8.

Right now a conversion of an empty source sets Converted and leaves four empty tables: Api, Const, Type and TypeItem. The existing test even fixes that as the intended behaviour. So any input that yields no stored line throws away whatever store was there before. That is harmless for a truly empty file but bad for the realistic cases. Someone may point the converter at a PNG, at a file of comments, or at a file whose only declaration lines are longer than a field can hold. In each case they lose their store and are told nothing went wrong.

The cause is that the new store is set up and put in place no matter what the reader found. The store layer now hands back something from CreateMDB that has to be committed explicitly, and its tests call commit() on it. Conversion can use that too. It builds into the uncommitted store while reading, and commits only if at least one line was actually stored. Otherwise it drops the build, so the old file is never touched and no file appears where none was. I prefer this to scanning the source once beforehand to see whether it holds declarations. A pre-scan would read the file twice and would duplicate the parser's rules about what counts, including the length limit that makes over-long lines skipped rather than stored. Deleting the result afterwards would also be wrong, because by then the old store would already be gone.

The signal has to be "nothing stored", not "nothing read". A file of only over-long Declare lines has real declarations that are all skipped, and it must still end up in the nothing-found path. That affects the existing skipped-lines test. Its cases are made only of lines that get skipped, so under the new rule they would stop keeping a store and report nothing found instead. I will append one ordinary constant to each case so that those runs still commit and the skip counts and messages are checked as before. The dialog also needs to treat the new outcome like a refused source. It should stay open, leave Converted false and put focus back in the text box, with the message shown at information style 64.

For the conversion test I want both starting points, with a store and without one, crossed with the four kinds of input. I also want the picture to be long enough that it is not just a header. For each combination, the run reports not converted and nothing found, and the last message box carries the nothing-found text at style 64. The store bytes must equal what they were before, and the store exists exactly when it did before. No hidden temporary files matching .Vorquel* may be left in the folder, since a dropped build must clean up its scratch file.

The UTF-16 part needs its own test. The reader probably works in 64 KiB chunks, and a surrogate pair split across a chunk boundary would decode wrongly unless the half-pair is carried over. I still need to check how the chunk boundary is handled there. Using many characters beyond the 16-bit plane makes a straddling pair near-certain without relying on exact offsets.

That test first converts the text as UTF-8 and records the Api, Const and TypeItem rows, insisting on all 900 constants. Then it encodes the same text as UTF-16 with a BOM, in little- and big-endian order, unit by unit, so surrogates stay as pairs. Each of those runs must succeed and give identical rows. This pins the decoding to the text and not to the byte layout.